The device kinds are hard to read and hard to check at their call sites. Every constructor takes a bare true/false for "fixed", and the grabber takes a second bare boolean for which side its claw faces, so a line like `10, 2, false, 10, true` says nothing about what it means. The editor also has no single rule for where a dragged device may be dropped: off the floor, onto a fixed belt, or onto another device. The kinds' tests should read plainly and should pin that drop rule down, including which device is in the way.

Today the kinds' test builds every device with a positional boolean for fixed, and the grabber adds a second boolean for the claw side. The loop over kinds compares `device->kind` with a plain string. It passes `&level` to both `get_code_stub` and `get_save_stub`, and it draws with `draw_at(surface, x, y, true)` straight onto an SDL surface. The headers live in per-kind directories such as `pusher/pusher.h`. Every one of these calls depends on the caller remembering what a `true` or a pointer means.

I'm replacing the booleans with named choices: `Mobility::fixed` or `Mobility::movable`, and `ClawSide::left` or `ClawSide::right`. At a call site a value then says what it is, and swapping two arguments no longer compiles silently. I considered keeping the bools and adding comments at call sites, but nothing enforces comments. A single enum for both flags would mix two unrelated ideas. The kind becomes a small descriptor whose `word` the test reads. `get_code_stub` takes `Level&`, because a level is always present. `get_save_stub` drops the level because a save record only needs the device itself. Drawing goes through an `SdlCanvas` with `Phase::building`, so the building/running switch is a name too. The kind headers move under `kinds/`.

The larger need is placement. I want one function, `placement_at`, that judges a device at a cell by its footprint alone. It reports a `PlacementProblem` and the first device `in_the_way`, plus `placement_refused` for a device already on the level. Because the judgement uses only `footprint()`, the footprint has to list exactly the cells that `floor_collide` reports. A test should sweep a margin of three cells beyond the grid on every side and compare the two sets. The cases are belts in all four directions, a zero-length belt, a grabber, a converter and a pusher, each anchored at (3,4). The zero-length belt and the margins are where a hand-written footprint would most likely drift from the collision code.

For the drop rule itself, the edge cases are these. A converter at (20,20) must be accepted even though its foot hangs below the floor. Offsets of (23,0), (-1,3) and (10,21) must come back as `off_floor`. A converter at (4,5) overlaps a fixed length-3 right-facing belt at (5,5), so it should report `fixed_belt` and name that belt as in the way. At (5,6) it meets the movable pusher at (6,6) and should name the pusher. A device already placed must not be refused because of itself, which is easy to get wrong when the level's own list is scanned.

Everything that constructs devices has to follow the new signatures: the screenshot generator, the golden-image test, and the dispatch test, which also has its own include moves. In the golden test the every-other-belt `d % 2 == 0` becomes a choice between fixed and movable. The grabber cases in the missing-pictures test turn `direction > 1` into a claw side. The round-trip assertions stay as they are: a loaded record is still everything except " fixed", and a copy still comes back fixed and unnamed with its claw at the top.

Adding `<set>` covers the footprint comparison. I also want the placement tests to print `describe_part` or the offset on failure, so a mismatch names the kind or cell at fault.